The tests that drive the main window through exit and compaction each build the same fixture by hand. Every test creates a temporary program directory, a scripted prompter and a MainWindow on that directory, then shows the window and waits until it is active. The same few lines are repeated in every test, and they are repeated again in the other main-window and form tests. The sequence should be written once and shared. A change to how a test program is set up should then happen in one place, and each test body should keep only the steps that are specific to it.

Right now each test in this file declares a test::ProgramDir, a ScriptedPrompter and a MainWindow built on dir.path(), in that order. It calls w.load(), does its own setup (edits, stale tmp.mdb, an archive zip, a blocked directory), then calls w.show() and verifies QTest::qWaitForWindowActive(&w). The ordering matters. The directory has to outlive the window, and the prompter has to exist before load() in case load prompts. Each copy has to get that right.

A shared fixture, test::ProgramWindow, already bundles those three pieces and has show() and start() methods. I will use it here. Each test will then bind dir, p and w to its members with a structured binding. That keeps the existing names, so the test bodies stay unchanged. I can't use start() in these tests, because it would run load() and show() together. Here the edits and file writes must happen between loading and showing, since sizeBefore and the byte snapshot are taken before the window appears. So I keep the explicit QVERIFY(w.load()) and replace only the show-and-wait with QVERIFY(program.show()). The structured binding depends on ProgramWindow's public data members being exactly directory, prompter and window, in that order. I should confirm that against its declaration.

The other test files that go through the same sequence should follow suit. Where a test closes its open register and builds its own MainWindow on that directory, a free start(MainWindow&) can cover load, show and wait, and ProgramWindow::start can forward to it. For tests, the behaviour should not change. The parametrised exit test should still check file sizes and leftovers, and the failed-compaction and close-box tests should still compare bytes, all exactly as before.